Numbers in IMAP responses are read too loosely today. A count, sequence number or UID larger than 32 bits is accepted, and atoms with signs, blanks or other forms may be taken as numbers. The client should accept only plain decimal digits without overflow, and refuse counts, sequence numbers and UIDs beyond 32 bits as a protocol error, so a misbehaving server cannot feed it absurd values.

Value::number currently relies on QByteArray::toULongLong, and parseResponse uses the same call to decide whether the first atom is a message number. That conversion follows Qt's rules, which are looser than the grammar's: I am not sure it rejects a leading sign, blanks or other bases. It also gives no 32-bit bound. I want one strict parser, exposed from this header so the response parser and the connection code can share it. It takes only ASCII digits, rejects empty input, and detects overflow of a 64-bit value before it happens. I also want one constant for the grammar's 32-bit maximum.

The 64-bit parser stays general because SIZE and HIGHESTMODSEQ are wider. The 32-bit bound is checked by each caller. In parseResponse I classify the atom as all-digits first, so a huge digit string fails as a protocol error and is not treated as a response name. Tests should pin down that 4294967295 passes and 4294967296 fails, that the 64-bit maximum passes in Value::number and one more fails, and that "-1", "+5", " 5", "0x10" and the empty string are refused.